Every app launch while signed out rewrites the user defaults file, even when none of the session keys (user_sid, user_shopid, token, user_mob) are stored. Removing a key that is absent should leave the file untouched, so that a signed-out start does no needless disk write.

At startup, when user_login is not "1", AppDelegate removes four session keys and then calls defaults().synchronize() without any condition. UserDefaults::removeObjectForKey removes the key from m_values and calls changed() whether or not the key was there. So a launch with nothing to clear still schedules a write, and synchronize forces one. The fix belongs in removeObjectForKey: if m_values does not contain the key, it returns early, because nothing changed. In AppDelegate I check keys with objectForKey(...).isUndefined() before removing them, stopping the checks once one is found, and I call synchronize only if at least one key was actually removed. Keeping the guard in UserDefaults also covers other callers. Fixing the loop alone would leave them writing.

The test stores a file in a byte form that the defaults would never produce themselves, {"user_login":"0"}. It then removes the absent "token" key, processes events, and checks that the bytes are still exactly the same. A rewrite would change the formatting, so the test would catch it. Next it removes "user_login", which is present, and waits for the file to become an empty object. That shows real removals still persist.